Animation curves that target fields on a script component do not drive the live script. Binding a float or bool field looks the field up in a type tree of the script, and that tree holds copies of the values. The address it yields therefore points outside the pinned managed instance. The binding then either fails or aims at memory that is not the script's own field. Curves on script fields, including fields inside nested structs and fields declared on a base class, should write straight into the running instance.

Today the binder calls GenerateTypeTree on the MonoBehaviour and finds the node for the attribute path with FindTypeTreeNodeByPath. It takes node->m_DirectPtr as the target. It accepts that pointer only if its distance from the instance start is non-negative and below mono_class_instance_size. The tree describes copies of the values, so m_DirectPtr does not point into the instance. The range check then rejects nearly every real field. If a pointer ever did pass, it would refer to data owned by a local tree that goes away when the function returns.

The tree is still the right source for the field's kind. It gives the type name ("float", "bool", or "UInt8" with kMetaSwitch), which sets kind to 1 or 5, so I keep that part. What it cannot give is a location inside the object, and for that I go to Mono's own field metadata.

I plan a small private static helper that walks the "."-separated path over the class. At each step it looks up the field by name on the class and then on each parent in turn, so that inherited fields resolve. It returns -1 if the field is missing or static (flag 0x10). Every step except the last must be MONO_TYPE_VALUETYPE, because a struct lies inline in the instance while a class-typed field is a separate object. mono_field_get_offset counts from the start of a boxed object, so for fields inside an unboxed struct I subtract sizeof(MonoObject). The existing bounds check against mono_class_instance_size stays. The target becomes the instance address plus the offset. I assume that type-tree path names match the managed field names; that is probably true, but it is worth a look for renamed or serialized-name fields.

Tests should cover several cases. A top-level float field, when animated, should change the value the script sees. A bool field should behave the same way. A float inside a struct field should land at the right offset, which is where the header subtraction can go wrong. A field declared on a base class should bind. A path that passes through a class-typed field, and a static field, should both fail to bind.